The bookmark test builds its entries with positional brace initialisation, so it silently depends on the exact member order of BookmarkEntry and breaks whenever that struct gains, loses or reorders fields. The test should set each field by name, so it keeps compiling and keeps checking the same behaviour as the struct evolves.

Right now the test builds `first`, `second` and `other` as aggregates in the order book, an empty slot that is probably `id`, chapter, chapterTitle, fraction, excerpt and note. Each value lands in whichever member happens to sit at that position. If BookmarkEntry probably gains a member in the middle or stops being an aggregate, these lines either fail to compile or, worse, assign values to the wrong fields. Designated initialisers would still require declaration order and an aggregate type. So I use a small local lambda instead: it default-constructs the entry and assigns book, chapter, chapterTitle, fraction, excerpt and note through `std::tie` from a tuple. That is independent of layout and leaves `id` empty for `add` to fill in.

The lambda gives every entry the same fraction, 0.25, and the same excerpt. Before, `second` had a zero fraction and no excerpt, and `other` had neither, plus no note. I need to check that no later assertion relies on those empty values. The test should still verify that `add` succeeds for all three entries, gives `first` a non-empty id that differs from `second`'s, and uses the injected clock for timestamps.